The gauge draws wrong colours when a fill, hatch, background or gradient colour is a system colour: the raw attribute bits go to GDI instead of the real colour. The control's window also needs its hidden picture box, and block rendering should fill in each block's live text fields on every pass without building new strings each time.

Right now OffScreenDC::FillRectangle passes brush_color_ and background_color_ straight to CreateHatchBrush, CreateSolidBrush and SetBkColor. PaintGradient hands gradient_color_ and gradient_color_end_ unchanged to SetupGradientPasses. Attributes normally hold plain RGB, but a system colour has its high bit set and is drawn as those raw bits. I want one static Rgb helper on the surface that masks to the low 24 bits and then lets OleTranslateColor replace that with the translated value. If translation fails, the masked value stays. Translating at draw time, not when the property is stored, keeps the attribute as the user set it and probably follows system colour changes. Every colour that reaches GDI in these paths has to go through the helper.

In Varigauge I am splitting RenderPass so that each block is drawn by RenderBlock. It takes the block, the ranges and the border width, and returns l, t, r and b by reference. ExpandedText fills a block's live fields into one reused expanded_text_ member. Its result is valid only until the next call, so callers must not hold two results at once. I also add a picture1_ member for the hidden picture box. UserControl_Initialize creates it next to the surface and UserControl_Terminate releases it. Tests should check that a system-colour background, hatch colour and both gradient endpoints come out translated while plain RGB stays unchanged. They should also check that the expanded text is correct on each pass.